Several source and test files have drifted from the project's formatting conventions. Include blocks are not in sorted order: "Game/base/Packets.h" and "platform/core/clock.h" sit out of place in the loopback test, and similar misplacements appear elsewhere. Some statements are wrapped where they fit on a single line, and some are left long where they should be wrapped. The noise shows up in every later change to these files and makes real edits harder to review. The wanted outcome is that these files are formatted the same way as the rest of the codebase, with no change in behaviour.

In the loopback test file, the include list is mostly alphabetical, but two entries are out of order. "Game/base/Packets.h" sits after the net headers when it belongs right after "Game/base/GBlockStream.h". "platform/core/clock.h" sits after the server headers when it belongs before them, right after "hvmulti/HvMulti.h". The sibling files have the same kind of drift: Packets.h is placed after model headers, and in the AI test, SrvOrders.h appears before the ai headers and SrvChapterState.h appears before SrvAiSubmit.h. This looks like someone adding includes by hand without running the formatter.

The line wrapping is also inconsistent with what the formatter produces. In StartSession, the InitAutoLaunch comparison against HVM_LAUNCH_HOST is split over two lines although it fits within the column limit. The same is true of the Collect lambda, the return of the byte range in ServerBlock, the ASSERT_EQ on CreateAndJoinCS with its LastErrorText message, and the guarded push_back of grants. The other files show the opposite problem too: the FillSessionRecord description call and the PlayTurn signature are too long and need wrapping. The remedy is to run the project's configured formatter over these files rather than adjusting lines by hand. That way the include order and the wraps follow one rule, and the next run of the formatter does not produce churn.

I could make a narrower edit that only re-sorts the includes. But that would leave the wrapping inconsistent, and the next formatter pass would touch these same lines again. Reformatting whole files at once keeps the history quieter. In the network session file, the formatter also expands the single-line case labels in ServiceCallback into multi-line blocks. This is stylistic and does not change behaviour.

Reordering includes is the one part that could change meaning, if one of the headers relied on an earlier header being included before it. Packets.h now comes earlier in several files, and clock.h moves ahead of the server headers. If either of them depended on something that used to be included first, compilation would break. A build of every affected target is needed to confirm that each header stands on its own. Inside the for loop over packet types, the initializer list is rewrapped, but its members stay the same, so the test still checks the same eight types.

No logic changes. Every condition, lambda body and argument list in the loopback test keeps its tokens. The PKT_SETTINGS_QUERY predicate, its 1 and 300 arguments, the ReadU32 offset of 44 used for grants, and the ptrdiff_t casts in ServerBlock all read identically afterwards. The GUARD-style statements in the other files are likewise moved and rewrapped only.

No new test is needed. The meaningful checks are that the existing suites still build and pass, since that shows the include reordering broke nothing, and that the formatter reports no further changes on these files afterwards. It is probably worth having the formatter check run as part of routine builds so the drift does not come back.